Rewriting entries of a read-only ZIP package fails today unless the caller first opts in through a separate switch. Even then the package is opened for writing, which only passes because the system lets root through. Since a rewrite builds a new file beside the package and renames it over the old one, the old package is only ever read, and the read-only bit should not matter. Rewrites of read-only packages should just work. Callers should also be able to say what owner, permission bits, attributes and times the rewritten package ends up with, so a rewrite can keep or restore the original file's state.

Right now `ReplaceEntriesFromMemory` opens the package with `OpenPackage` in `ReadWrite`, or in `ReadWriteDespiteReadOnly` when `SetRewriteReadOnly` turned `rewriteReadOnly_` on. The header comment on that setter explains the catch: with the flag on, only the system's permission check applies, so in practice only root gets past it. Yet the function never writes through `source`. It reads the directory and local headers, writes the new package into a `ReplacementFile` beside it and commits that with a rename. A write handle was never needed. The lock is there to keep other writers out. I am opening with `fs::OpenMode::ReadToReplace` instead, which I expect gives a read handle that still takes the exclusive lock. I need to check that before relying on it.

Once the package is opened read-only, the setter and its member go. Any callers of `SetRewriteReadOnly` elsewhere will fail to compile, and I still need to look at them. The other half is state. `ReplacementFile::Commit` now takes an optional `const fs::FinalState*`, and the pending-copy code already uses it so the copy gets its source's record and user attributes before its name. That replaces the chmod it used to do after the rename. For packages I thread the same pointer through as a defaulted last parameter, `state = nullptr`, and pass it with `FolderSync::Now`. With null, the new file takes the package's own owner, user attributes and permission bits, which matches today's behaviour, read-only bit included. With a state, the caller decides. `ReplaceFromMemory` keeps calling without one. The header therefore needs the `ReplacementFile.h` include and an updated comment.

Tests should cover a read-only package being rewritten by an ordinary user, with the mode still read-only afterwards. They should cover a rewrite through a symbolic link, where the target changes and the link stays a link. A supplied `FinalState` should show up on the committed file's mode and times. A failure after the package is opened should leave it byte-identical with no temporary left behind.